Parameter backup, compare and restore still treat every register as a plain unsigned 16-bit number, though the register map now gives rows a value type, scale and decimals. A signed row shows 65535 where the driver means -1. A 32-bit row is read as one word. Values appear as bare integers instead of "48.0 V" or an enum label. Compare, restore and the command line should read, compare and show each row in its map type. Files saved before rows had a signed type should still restore. A file whose width or type does not fit the map should be refused, with the reason and its line.

Today the compare header carries driver values as QHash<quint16, quint16>, and CompareRow::driverValue is a quint16. mapAddresses hands the reader a bare list of addresses, so the runner knows nothing about a row's type or width. The refusal check only asks isWithinRange on a quint16. The dialog prints entry.value and driverValue with QString::number. None of this can represent an s16 of -1, a u32 across two registers, or a scaled value with a unit.

I want driver values stored raw in the row's own type as qint64, under a RowValues alias keyed by row address. mapAddresses becomes mapRows and returns whole RegisterInfo rows, so the runner can use the format to read one or two words. The runner probably needs setMap and readMap for that. CompareRow gains fileText and driverText, so the dialog and the batch output render values the same way through RegisterValue. I considered keeping quint16 and converting at display time. That fails for 32-bit rows, and a range check on an s16 row would be wrong for negative values.

Old files are the awkward edge. A file written before a row was signed holds the register pattern, so 65535 on an s16 row must be taken as -1. savedRaw accepts the value when the type holds it, and otherwise reads it as the row's pattern. It fails only when neither works. The width check comes first. An entry with no type counts as one register, so an old untyped file aimed at a u32 row is refused with a type-mismatch message instead of being guessed. Plain u16 rows with no scale or decimals keep the old isWithinRange path, so existing maps behave exactly as before. An address listed twice still has to satisfy every line.

Callers change with the header. The batch onRead takes RowValues, and backup (which now writes entry.shown), printRow and write outcomes use the formatted text, and the dialog's confirmed write shows the row's fileText. Tests should cover an s16 row given 65535 and given -1, both restoring as -1. They should cover an untyped entry refused on a u32 row, an out-of-type value refused with its message, and a u16 row without format keys keeping its old range behaviour. They should also check that fileText and driverText render scale, unit and enum labels, and fall back to plain numbers when the row is not in the map.